The window setup repeats the same "use the supplied part, or else build and keep our own" logic three times, for dialogs, skin and downloader. I'd like that choice written once, so adding another swappable part doesn't mean copying it again.

Today the `WindowParts` constructor does two steps for each of `dialogs`, `skin` and `downloader`. It creates an owned default only when the setup pointer is null. It then picks the setup pointer or the owned one. I want one template helper that takes the given pointer and the owning `unique_ptr`, and makes the default with `make_unique<Own>()` only when nothing is given. For that, each owner has to name the concrete class it builds. `ownSkin` becomes `unique_ptr<StyleSheetSkin>`, and `ownDownloader` becomes `unique_ptr<CurlDownloader>`, which matches `qtDialogs`. The header also needs forward declarations for those two classes.

A `unique_ptr` to an incomplete type still needs the full type wherever `WindowParts` is destroyed. Turning `CurlDownloader*` into `Downloader*` also needs the full type. The source file probably includes both already, since it constructs them, but I should check. A test should pin down both paths. With a part supplied, no owned object is built and the supplied pointer is used. With none, the owner is filled and the pointer equals its `get()`.